When the database stops answering, the read endpoints for invoices, transactions, the summary and the transaction list call straight into the service with nothing around them. The failure surfaces however the server deals with an uncaught error, and a client can't tell it apart from a real fault. The same goes for recording a payment: an outage turns into a plain 500 that says nothing was saved, which may not be true. I want an outage to come back as a clear "unavailable, try again shortly" answer with a retry hint, on reads and on payment recording. I also want the reads kept off the thread that handles writes.

Right now `Routes::handle` calls `invoice`, `transaction`, `summary` and `transactions` inline and passes the result straight to `respond`. None of them has a try/catch. If the store throws, the exception runs out of the route handler, and what the client sees depends on code above this one. Payment recording already goes through `run_on_writer_` and has a catch-all that logs a 500 and answers "nothing was saved". When the store is unreachable, that message can be wrong, because the write may have committed before the connection failed.

I'll send every read through one path, `answer_read`. It wraps the read in the same try/catch shape that `record_payment` uses and then responds. A store outage, caught as `StoreUnavailable`, becomes a 503 with a Retry-After header. Any other exception becomes a logged 500 with a generic message. I want the catch and the header in one place, so I'll pull the 503 building into a small helper that both reads and `record_payment` call. For payments I'll catch `StoreUnavailable` ahead of the generic handler and return that same 503 instead of the "nothing was saved" 500. The client then retries under its idempotency key, and the replay logic tells it whether the first attempt went through. The retry delay is a fixed two seconds, which matches how the store fails requests fast for a short window after a broken connection.

The reads should also stop sharing the writer's thread. I'll give the constructor a separate runner for reads and rename the callable type to `RunOnStore`, because both runners now have the same shape. If no read runner is set, the job runs inline, so tests and simple setups keep working. The job captures method and target as owned strings, not views into the request, because with an async runner it can outlive `Request`. Whoever constructs `Routes` has to pass the new argument, and that needs checking.

Tests should cover four cases. A read whose service throws `StoreUnavailable` gets a 503 with Retry-After "2". A read that throws some other exception gets a 500. A payment that hits `StoreUnavailable` gets a 503, not the 500 "nothing was saved". A null read runner still answers synchronously.